The test sources no longer match what the project's formatter produces. The streamed failure message in the EditText test is wrapped differently from the formatter's output, and so are several other test files. I want these test sources to pass a format check cleanly with no change in behaviour, so that formatting noise stops turning up in real changes.

In ATextSetByCodeShowsItsStart, the message streamed after EXPECT_TRUE breaks its second line at a point the formatter would not choose. The first line ends after text.toStdString() and the second line opens with the "\" (" literal. The formatter packs that literal onto the first line and starts the continuation at shown.width(). The message text itself stays the same. Only whitespace and line breaks change, and I am not reflowing anything by hand.

The same drift shows up in the other test files. There are long streamed messages and aligned trailing comments, a lambda inside Until, and designated-initializer rows in ValueRows that run past the line limit. The cleanest approach is to run the formatter over all of them at once rather than patch a single spot.

Nothing in the test logic should move. The check for this change is that the tests still build and pass, and that re-running the formatter leaves every file untouched.